A report whose page header, column headers or page footer do not fit can loop forever or recurse, because those bands try to move to a new column or page, which starts or ends a page again. A header or footer that can never fit should fail with a clear error instead. AfterPrintEvent currently fires even when the print was vetoed or cancelled. The report must also become available again after any failure.

Right now PrintBand treats page headers and page footers like any other band. MakeSpace, the KeepOnOnePage check and the loop in PrintBandContents over stretching controls with unfinished lines can all call NewColumn or NewPage. When NewPage is printing the page header, or EndPage is printing the page footer, that starts or ends a page again. If the band is too tall, this never ends. I plan to add two members in the header. FPageEdge is a counter, not a bool, because child bands and nested calls also pass through PrintBand. NewPage and EndPage raise it under a qScopeGuard. While it is above 0, PrintBand skips breaks and space tests. A page header taller than AvailableSpace throws. The footer gets a similar check in CreateReport, against the space between the page's margins.

FCompleted records whether the run went all the way through, so Print fires AfterPrintEvent only then. The places that set it true still need checking. Because exceptions now escape, FAvailable, FPrintingChild and FSkipSpaceTest have to be reset by guards. Tests should cover an oversized header and an oversized footer, each throwing, and the report being available again afterwards. A vetoed print should not call AfterPrintEvent.